The UIColor hue round-trip test spends three separate near-equality assertions on red, green and blue. Across the suite, tests are being trimmed to fewer assertions. This one should check the whole colour in a single assertion without loosening what counts as a pass.

Right now the test converts teal to hue, saturation, brightness and alpha with getHue, rebuilds it through colorWithHue, and then checks red against 0.2, green against 0.6 and blue against 0.5, each within 1e-9. The same trimming is happening in neighbouring tests, which are folding or dropping assertions. So I want one check here that still covers all three channels. I could compare the colour itself with equality, but floating-point round-off through the hue conversion would make that brittle. Instead I sum the absolute per-channel errors and require the sum to be near 0 within 1e-9. That is at least as strict as before, because each channel's error is bounded by the total.

The cost is diagnostics. A failure will report only the summed error, not which channel drifted. I accept that for this test. std::abs on doubles needs the cmath overload, so I should check that it is included and not silently resolving to an integer abs. The separate check that brightness b is near 0.6 stays as it is.